Reading a G2 point such as an SM9 master public key runs the full subgroup membership test every time, even for a key the library has already checked and used. Repeated operations under the same master key should skip this repeated cost.

Today `read_g2` rejects a point unless it is in long form, both coordinates parse, `is_on_curve` holds and `in_g2` holds. The `in_g2` test dominates the cost of parsing, and a verifier reads the same master public key again and again. The pairing cache already keys e(P1, Q) by the point. So I can add `pairing_known` beside `pairing_with_p1` in the cache code, declare it in the cache header, and let `read_g2` skip `in_g2` when it returns true. A separate set of checked points would duplicate what the cache already holds. The parsing and on-curve checks still run every time. This depends on every point that reaches the pairing cache having passed `in_g2` first, and on `g2_key` being exact. Both still need a look.

Tests should confirm that the Frobenius-based `in_g2` agrees with [N]Q = O. They should cover random multiples of P2 and a twist point that is on the curve but outside G2, and that point must be rejected.